The scenarios that drive the UART's modem lines each repeat the same setup. Each one hard-codes "/dev/ttyS1", opens it, reports the open as a check, and turns on its loop bit. Each one also keeps its own small helper for reading a file's text. The record-cost scenario is one more copy of all this. The copies can drift apart, so changing the device or the open-and-loop step means editing every scenario. The wanted outcome is one shared way to open the looped UART and read a file. The scenarios should behave as before.

Today recordCost opens a file-local Uart constant, "/dev/ttyS1", with O_RDWR | O_NOCTTY | O_NONBLOCK. It reports the result as an "open" check and then calls driveModemBits(fd, TIOCM_LOOP, true). The uart record and uart wiring scenarios do the same thing word for word, except for the detail text of the check. Each file also carries its own copy of the read-file-into-a-string helper: fileText here and readFile in the other file. Nothing is actually wrong. The cost is duplication, and one day someone will change the device or the loop step in one place and miss the others.

I'll move the open-and-loop step into a shared header and call it openLoopedUart(report). It opens the device, records the "open" check, sets the loop bit, and returns the fd, or a negative value on failure so callers can just return. The device path becomes a shared LoopedUartDevice, and the recorder's PORT_COM1 environment value uses it too, so the device the recorder watches and the one we drive can't disagree. The other file can keep its local Uart name as an alias of the shared constant. The file reader goes into a shared TextFile header under the name fileText, which is what this file already calls. With that done, the <fcntl.h> and <fstream> includes become unnecessary here. I could have added only a path constant and left the open sequence inline, but the open-check-loop ordering is the part most likely to diverge, so it belongs in the helper.

One edge case is that the shared check's detail text will differ from the current per-scenario wording, such as "opened for its loop bit". That is acceptable only if nothing matches on that text, and it still needs a look. Another is order of operations: the helper must set TIOCM_LOOP before the scenario drives any other bits, which holds because callers drive only after it returns.

Separately, the record writer's Edge and Counted JSON cases share one body, so I'm folding them. The event name is chosen by kind, and the line, level and unseen fields are unchanged. I'm also rewording the measure comment, which still mentions a "drive" parameter that the function doesn't take. A test should confirm that each scenario still produces an "open" check, fails cleanly when the device is missing, and that edges in the JSON record still read "edge".